When a window follows a jobs folder and the system refuses file watches, the window stops following it without saying so. This happens when a user's inotify instances or watches are used up, or in a sandbox that allows none. Sync conflict copies then go unmerged, and job lists or job files changed on another machine never show. Users should still see these changes, if a little later. The window should also tell them once, in the status bar, that it is checking by itself and that outside changes will appear with a delay.

Today JobWatch builds its monitors through Gio. MonitorFolder wraps monitor_directory in a try block and, when Glib::Error is thrown, returns an empty RefPtr. Monitor probably handles failure the same way. An empty monitor is simply dropped. Nothing else looks at the list, the loaded job file, conflict copies or awaited job files, and nothing tells the user. On a machine whose inotify limits are exhausted, the window therefore stops reacting to Syncthing or to another Tarvik process, and does so silently.

My plan is to route monitor creation through a small platform helper, WatchFolder, and after each attempt call PollUnlessHeard. If a watch is missing, or is one that only looks now and then without naming the file, JobWatch starts a JobPoll (job_poll.h) that looks for itself every kJobPollMs. The poll reuses the path that watch events already take, so merging, refreshing and the burst handling through pending_ do not need their own versions. An alternative is to retry the watch later or to fail loudly, but neither helps a user who is out of watches. A steady look of a few seconds is cheap enough; the benchmark for 40,000 jobs is there to show that. JobWatch exposes signal_unwatched, raised once at the first look, and looking_for_itself. MainJobExtras connects that signal to ShowStatusNotice(kNoFileWatchNotice).

A few edge cases need care. SetFolder must pass the new folder on to an existing poll. The destructor resets the poll before cancelling the monitors. AwaitJobs moves out of line, presumably so the poll learns the names it should watch for. A stamp taken within the clock's step of a write is in doubt and costs one more look. The notice must appear once, not at every look.

For the test I need a way to get "no watches" on any machine. If inotify_init1 and a real inotify_add_watch on the home folder both succeed, the system allows watches, so I set TARVIK_TEST_NO_FILE_WATCH and let the watch layer refuse them. The same test also runs in a user namespace that allows none, through tests/gui/app/without_inotify.sh. A scope guard unsets the variable afterwards.

The test should pin down five things. looking_for_itself is true. The notice text reaches panel 0 exactly once, both at start and after later looks. A conflict copy delivered while the window runs is merged: the "「News」の競合コピーを統合しました" message shows, the copy is deleted, a fourth entry ending in http://d/ appears, and the cursor stays on http://b/. A new job and a rewritten list show up in the selector. No dialogs appear. Each wait allows 5 * kJobPollMs so that a busy machine does not make the test flaky.